The helper that hides a widget's text by making chosen palette colours transparent is unreliable. The function it returns is called after the call that created it has finished, and by then the palette roles may be garbage. Hiding should always affect exactly the roles the caller named.

Right now hideByPalette takes a std::initializer_list of QPalette::ColorRole and copies it into the returned lambda. Copying an initializer_list does not copy its elements. The lambda only keeps a view of the caller's temporary backing array, and that array dies at the end of the full expression that called hideByPalette. When the std::function is later invoked with false, it iterates over memory that is no longer valid. It might then make the wrong roles transparent, make none, or crash. Calling it with true only restores the saved palette, which is captured by value, so that branch is fine.

I'll have the function take a std::vector by value and move it into the capture, so the lambda owns its roles. I could instead keep the initializer_list parameter and copy it into a vector inside the capture. Taking the vector directly is simpler, and callers' braced lists still convert to it. Any caller passing a named initializer_list still needs a look. I also need the <vector> and <utility> includes.

A test should create the hider in one statement and invoke it later with false. It should then check that each named role's colour is transparent, check that roles not named are untouched, and check that calling it with true restores the original palette. Running that test under a sanitizer would catch any remaining dangling read.